The terminal front end of the register utility still runs the logic through a fake headless main window. That window imitates the GUI's result box, message boxes, status bar and progress bar so the logic has somewhere to draw. Anything that reads state afterwards, such as a dump's script or the shown messages, has to go through that imitation. The terminal session should instead draw the session's own display events as text, as the GUI window does, for run, test, dump, convert and diff. A caller should be able to read the final script and the messages shown, and to take message texts itself instead of having them go to standard error. This matters so the logic no longer depends on a window-shaped interface.

Today TesselSession owns a HeadlessWorkbench and hands it to RegisterUtility as its workbench. The session wires onResult and onMessage to takeResultText and takeMessage, and it swaps in onProgress inside showProgress. It also asks the bench for statusText when the connection is lost and for progressVisible when it prefixes a message with the file name. The utility now splits into questions (answers to its prompts) and a RegisterDisplay that emits events: logAppended, logReplaced, scriptReplaced, scriptAppended, statusChanged, message and progressChanged. ConfigReader and MainWindow already move to that shape, and MainWindow now passes script() into execute, fileSave and generateValidation. So the headless bench no longer fits. The session should pass ArgumentAnswers as the questions and listen to the display itself.

I'll add drawSession, called from the constructor, which connects to the utility's display. The session keeps its own copies of state the bench used to hold: the status text, the script, the list of messages, and whether the bar is visible. Progress goes through a stored m_showProgress callback that showProgress sets, the way onProgress was set before. I'll expose script(), messages() and takeMessagesWith(handler), because a caller probably needs a dump's script or the message list without parsing output. When a handler is set it replaces takeMessage; the message is recorded in m_messages either way.

There are a few edge cases. A logReplaced with empty text must print nothing, since emptying the box is not output. Visibility must be updated even when no progress callback is set, because takeMessage reads it to decide between a file prefix and a line number. The connection-lost line still prints the status text before the reason. Tests should check four things: the exact script after a dump, the order of messages, that the handler suppresses standard error, and that the file-versus-line prefix follows bar visibility.